The wheel checker passes drawings that are visibly damaged. A track is judged by reading each cell at points away from its edges. So a thin line or speck close to a cell edge goes unread: a white stroke just inside a filled run, or a filled run split beside both of its edges. The cells still read as designed and the track is marked correct. The checker should notice when the runs read round a track differ from the runs the design lays down. It should report the fault on the right track, at an angle inside the damaged area, so the user can find it.

At present, CircleRuns turns the colours sampled round a circle into runs of one value. A run that wraps past sample 0 counts as one run, and a circle of one value gives none. The cell comparison only looks at cell interiors, so damage next to an edge never makes a cell wrong. The reading does count filled and clear runs. I want the checker, when every cell is right but those counts differ from the design's, to raise a RunCount fault. To place that fault I need two new pieces in this file: the design's runs in degrees, and a way to match them against the runs read.

DesignedRuns takes the cell string and the track's Offset. It merges neighbouring cells of one colour into one run, with edges from CellEdgeAngle, which is why the wheel geometry header is included. If the last and first cells share a colour, that run crosses angle 0. To keep a single run there, I start at the first cell whose colour differs from the one before it and walk N cells from there. The run's To may then pass 360, and its Middle is simply the average of From and To. If all cells have one colour, there are no runs, just as with CircleRuns.

Comparing by counts alone cannot say where the damage is. I considered lining the runs up one by one, but a single extra split shifts every pairing after it. Instead I compare by position. A run read is extra if it holds the middle of no designed run of its own colour. A designed run is missing if no run read of its colour holds its middle. The span of a run read goes from the angle of Start − 0.5 to Start + Length − 0.5, so it reaches to the sample edges. The containment check, Holds, works modulo 360 so that runs across 0 are handled. An extra run is reported at the angle of its middle sample, and a missing one at its designed middle. Both are normalised into 0 to 360, with care that fmod rounding never yields exactly 360. Both lists are sorted, so the first one gives the angle of the finding.

The checker side takes the first extra angle, or else the first missing one, for the fault, and lists a few angles in the message. Tests should damage a drawn wheel: a clear line 2 pixels inside a filled cell of a custom track, and every filled run of a Gray track split beside both edges. They should then check that the track is marked Wrong, that the first finding names that track, and that its angle lies within the damaged cell's range.